When a video chunk sits between two sound chunks whose ids are damaged, recovery holds up only for some kinds of damage. If the second id still looks like a chunk's id, two digits and a kind, but names another kind and has a garbage size, the scan should still take the video chunk as real. There should be a test for this case.

In `ChunkScan::candidate`, a follower classified as `Element::Damage` vouches for the chunk before it only if `followerBytes >= 8` and `riff::chunkShaped(follower)`. Otherwise the code falls back to where the follower says it ends, and checks for an element of the file there. An id damaged only in its kind and in the top byte of its size is still chunk-shaped, but its size is nonsense. The fallback then looks somewhere useless, so the shape test is the only thing that can save it. `Damage` already means a whole header, since fewer bytes are the file's end. That makes the length gate redundant, so I drop it and let a chunk-shaped id count whatever its size. I move the note about whole headers up to that check. Trusting the shape is better than making the size check more lenient, because the size here carries no information at all.

For the test, I give `Damage::IdsAround` a second variant, chosen by amount 1. The first id still gets its letter. The second keeps its digits, gets an `x` in place of its last kind byte, keeps the lower three size bytes, and gets 0x40 as the top one. Amount 0 keeps the existing control-byte damage. The new H.264 row should expect the same outcome as the other `IdsAround` rows. I update the enum comment to describe both amounts.